When a watched server's address is written as a bracketed IPv6 literal, for example "[fe80::1]", the echo-based reachability check gives up on it or looks up the wrong name. The server is then never probed and shows as unreachable even when it answers. Bracketed addresses should be checked just like a plain host name or address.

Today EchoServerChecks' StartPing converts Entry.Address from Windows-1252 and uses it as it stands. It returns no check if the name is empty or fails IsSafeOperand. Otherwise it passes the name on to be resolved and probed. The brackets exist only to set an IPv6 literal apart in URL-like text. A resolver or ping operand expects the bare address, so a bracketed entry never reaches the host. The tcpprobe code already strips brackets inline, and other places need the same thing. So I'm adding a shared helper in hostaddress.h that returns the bare host, and I'm applying it here before the emptiness and safety test.

I'm doing the stripping before the IsSafeOperand check, not after. That way the check judges exactly the string that gets looked up. The system checks' StartPingServer, the TCP probe and the mount sources need the same treatment. Tests should show that a bracketed literal reaches the prober bare, that unbracketed names pass through unchanged, and that something like "[]" still comes out empty and yields no check.